Asking for an SVG picture of a very large call tree hands Graphviz thousands of functions to lay out, which can take minutes and gigabytes before anything appears. Oversized pictures should be refused up front with a clear error that gives the graph's size, and users should be able to choose the ceiling.

Today the header's WriteTree takes the output, format, tree, kind, messages and renderer, and nothing bounds the graph. For Svg it builds the call graph, turns it into DOT and passes that to the renderer, so its only documented failure is Invalid, when Graphviz refuses the graph. Laying out a few thousand functions is what costs the time and memory. I am adding a trailing GraphLimits parameter that defaults to {}, so current callers keep compiling, and including session/graph_plan.h for it. The check belongs here, before GraphDot, because this is where the graph is built anyway. Workspace::Export forwards the limits, and the command line builds them from its maxGraph setting.

Only Svg is checked. Plain DOT and Graph output are cheap and get written as before. A refused call must return TooLarge with "N functions, M calls" and must write nothing, so the header comment needs to say that. Tests should cover a graph just over and just under the limit, confirm that Dot output is unaffected, and check that the output stays empty on refusal.